Two ordering problems need fixing. When a run starts right after a zoom step that has not been painted yet, the board should first be repainted at its new ratio, before the window counts as running. Cleaning the board should not record a history entry when nothing is actually cleaned.

In runLive, the QScopedValueRollback sets running_ to true before matchBoardToScreen and paintFirstPicture are called. Those two calls bring the board in line with a pending zoom step and paint the first picture. Other code probably behaves differently while running_ is true, perhaps skipping or deferring a resize or repaint. If so, the catch-up painting is done as if a run were already going. I want the run to begin on the board at its new ratio, so I move the rollback to just after paintFirstPicture, before history_.add. Any early return between those lines then leaves running_ untouched. I still need to check what reads running_ during matching and painting.

In cleanBoard, history_.clean is called with the canvas state and random_ before surface_.clean(boardPixelRatio()) is checked. When that check fails, the function returns early, yet history has already changed for a clean that never took place. I move the history call after the check, so history changes only when the surface really cleans.

Tests should pin down two things. A failed surface clean must leave history unchanged. Starting a run after an unpainted zoom step must paint at the new ratio while running_ is still false.